The driver component keeps no record of the documents the register prints. Users want a receipt database. Each document printed through the driver should be stored there, and users should be able to browse a shift's documents, view one, and print a copy. The test application also needs pages to exercise this. Payment operations should be reachable through the component as well.

Today the component's private side handles properties, the tables dialog, port locking and the transport to the register. It also does the PortLock file lock, and it tracks whether the point position was read over FTransport. Nothing remembers what a method printed. I need a dispatch for the new receipt-database methods (ReceiptDBCall) and a hook, RecordDocument, that stores a document after a printing method succeeds. I also need a way to print or show a stored document. Documents should probably be keyed to the register's fiscal storage so that a database never mixes registers. For that I ask for the storage serial once per link and cache it in FFnSerial. It must be cleared whenever FTransport is replaced; I still need to check every place that reconnects. Walking a shift's documents is stateful across calls: FWalk holds the list, FWalkNext is the cursor, and FWalking marks whether a walk is active. A walk that runs past the end must report an error and not read out of bounds. PaymentCall gets the same dispatch treatment, and FLastPayment remembers the payment this object created last.

Printing a copy or reading the serial means calling device methods from inside the component. Going through the public path would overwrite the caller's properties. So InnerCall takes explicit inputs and returns outputs separately, and the user's property values stay as they were. The other choice was to save and restore FValues around each call, but that is fragile. Tests should pin down four things. A printed receipt is recorded under the right serial. A walk returns each document once and then ends cleanly. A printed copy leaves the caller's properties unchanged. The serial is asked again after a reconnect. The test application gets the two receipt-database pages and the Quenta page registered in its tab list.